Several source lines run past the project's line-length limit, and one include sits out of alphabetical order. The code should be brought into line with the project's formatting style so that automatic formatting checks pass. Diffs from later edits should stay free of unrelated reformatting noise.

In writeArtwork, the `file` lambda is written on a single line. The first line of the return expression chains two writeFile calls, the board and LED-on images, and that line runs past the column limit the rest of the project seems to follow. The remaining writeFile calls already sit one per line, aligned under the first. So the fix is purely layout. The lambda body moves onto its own indented line, and the first two writeFile calls split so that every call in the && chain stands on its own line. Behaviour does not change: the same files are written in the same order, and the && chain still short-circuits on the first failure.

The same reflow is needed elsewhere. Other files have long Log, ShowStatus and ShowBox calls and an out-of-order `common/Format.h` include, and these probably need the same formatter pass. No test is needed beyond confirming that the build and the formatter check are clean.